The first-run check needs to know more than whether a principal account exists. It needs to know whether that account has a user name and a password the platform can actually use. When it does not, the check must prepare the account editor with the account's own details. Today that means reading the accounts table by hand outside the accounts rules. The check should get this through those rules instead, so it stays in one place and can be tested.

The accounts rules currently expose `HacerPrincipal` and `HayPrincipal` for the principal account, and the latter answers yes or no. The first-run check needs several things from the principal row: its canal, whether the user name and password are both present, and the name, host and port to put in the editor when they are not. It also needs to tell "no principal at all" apart from "principal but unusable", so I return an optional struct rather than a bool. A separate `UsuarioPrincipal` covers callers that want only the user name.

The subtle part is the password. An empty one is stored sealed, so the raw column is never empty. I must open it with `ClaveLegible` before testing for emptiness. A value that cannot be opened probably comes back empty and should count as unusable. Name, host and port are filled only when the account is unusable.

Tests should cover these cases:
- no principal gives nothing;
- an empty user makes the account unusable, with the editor fields filled;
- a sealed empty password does the same;
- full credentials give a usable account with empty fields.

The existing startup code that reads the row itself still needs a look so it can move to these functions.